The new save/recall code works with waveform databases: it builds them on a source, writes them and shows them on the screen. Today the screen interface gives it no way to report any of this. It cannot show a database status hint, update the top strip's waveform count or database fields, set or clear the database being displayed, or ask which database is currently shown.

The screen-facing interface already has default no-op virtuals for hints, such as RemoveHint, and for communication-error reporting, such as ReportCommError and ClearCommError. Backends override only what they support. The save/recall code needs five more operations. ShowDatabaseStatusHint takes a source and whether the build has finished (written). TopTextShowWaveformCount takes a count. TopTextShowDatabase refreshes the top strip's database fields. SetDatabase takes a path, and an empty path ends the display. GetSourceName returns the shown database.

I follow the same pattern and add no-op defaults, so existing implementations still compile without changes. GetSourceName defaults to the "NONEDATABASEATTHESCREEN" sentinel, which matches the NoDatabaseText constant the save/recall code uses. A screen without database support therefore reads as "no database shown". Concrete screens still need a look to decide which ones override these methods. A test should check that the defaults do nothing and that the default name is the sentinel.